Several tests put a GoogleTest assertion or expectation as the unbraced body of a one-line if. This probably draws ambiguous-else warnings, which clutter the build or break it when warnings are errors. The tests should build cleanly with their meaning unchanged.

Today, in IntroductionOnlyForTheOwnBrandInGerman, lines such as "if (intro) ASSERT_TRUE(writeFile(...))" give the bare if a macro as its body. The GoogleTest ASSERT_ and EXPECT_ macros probably expand into their own if/else so that a failure message can be streamed after them. A plain if around one of them then leaves an else the compiler cannot clearly pair, and it likely warns. The code runs correctly. The trouble is the diagnostic and the trap it sets for a later reader. The same pattern appears in the IR command, bus and knxd tests, so all of them get the same fix.

I wrap each body in braces. That is the smallest change and keeps every condition and call as it is. I could rewrite these as ternaries or move the assertions out of the if, but that would change how the tests read for no gain. The knxd case streams a failure message after ASSERT_TRUE, and that still works inside braces. The check is that these files compile without the warning and that the tests pass or fail exactly as before.